Large simulated device allocations are currently bumped to a 2 MiB alignment and advised for transparent huge pages. This is platform-specific, depends on Linux headers, and silently changes the alignment callers get. Allocation should honour the requested alignment and behave the same on every platform.

Today `allocate_poisoned` treats any request of at least 16 times `kHugePageBytes` (2 MiB) as "huge". For those it raises the alignment to 2 MiB, and after `posix_memalign` it calls `madvise` with `MADV_HUGEPAGE` over the size rounded down to whole huge pages. Only then does it poison-fill the memory. That ties the file to `<sys/mman.h>`, which hurts portability. It also means callers get more alignment than they asked for on big buffers, which can hide alignment assumptions in code under test. I would rather have one plain path: `posix_memalign` with the caller's alignment, then `fill` with `kPoisonByte`.

I'm dropping the huge-page handling entirely instead of guarding it with `#ifdef`. The first-touch fault saving is a performance tweak that a simulator allocator doesn't need, and one code path is easier to reason about. Once the constant, the header and both `huge` branches are gone, `std::max` may no longer be needed. I should check whether `<algorithm>` is still used elsewhere in the file. A test should check that a large allocation succeeds, is aligned only to the requested value, and is fully poison-filled.